Saved state chunks can now carry a chain section (the pattern chain entries and its play switch), but the loader only reads the controller section and then the line section, in that fixed order. The chain section is never read back, so a reloaded song loses its chain. Loading should pick it up. Loading should also keep tolerating sections it does not recognise, and should stop on malformed ones.

Today chunkSectionsOf jumps past the records, parses a controller section, and stops if that section is malformed. Otherwise it parses a line section at the following offset and returns. A third kind of section has no place in that sequence. I could append a parseChainSection call after the lines. But that keeps each section tied to one position, and the parsers already report bytes as 0 when the bytes at that offset are not their kind. So I'd rather loop while there are bytes left. At each offset I try each parser whose section has not been read yet, judged by whether assignments, settings or state is already set. I advance by the bytes it consumed and stop on malformed input or on a section no parser recognises.

Edge cases: a repeated section is skipped by its parser, so it ends reading. Unknown trailing bytes stop the loop quietly, so later sections stay untouched. A malformed section still sets wellFormed false and stops there. Tests should pin chain round-tripping through the whole chunk, and unknown tags after the lines left alone. I'm changing that existing test's tail from a fake 'QCHN' to an unknown tag, since QCHN is now real.